Several tests each carry their own copy of the same loop that turns every line ending (CR LF, CR, or LF) into a single space to build an expected string. The copies can drift apart without anyone noticing. There should be one shared test-support helper that all of these tests use. That way the rule is stated once, and every test checks output against the same definition.

In this test file, two ReplaceLineEndingsTest cases each build a `want` string inline. Each walks the input and skips the CR of a CR LF pair. It then pushes a space for any remaining CR or LF and the byte itself otherwise. The tool-runner tests keep a third copy as a file-local `Replaced`. The rule is identical in every copy, so I'm moving it into the shared test-support library as `testing_support::LineEndingsAsSpaces(std::string_view)`. It keeps exactly that loop, so CR LF, a lone CR and a lone LF each still become one space, and a trailing CR at the end of input still becomes a space.

Here I add a using-declaration and compare `Replaced(in)` against `LineEndingsAsSpaces(in)` in both randomized loops. The seeds and the failure messages (`round` and `before`) stay the same. One thing to watch is that this file's own `Replaced` is the function under test, not a reference rule, so it must not be confused with the helper. The tool-runner file drops its copy and calls the helper instead. The tests need no new cases. They should keep passing unchanged, which shows the shared rule matches the inline one it replaces.